When no filing threads are configured, a drop file is filed on the thread that offers it. In that case a file whose writer still has it open is handled differently from the threaded case. The filing threads count it in the sweep's tally, log it for a sweep, and note it in debug output for the monitor. The inline path instead sends the result back to each caller, and every caller repeats that handling. Still-open files should be counted, logged and noted the same way whichever thread files them, with the handling kept in one place.

Today `Offer` returns an int. When `m_Filers` is zero it calls `OfferDropFile` directly and passes `DROP_FILE_STILL_WRITTEN` back up. Otherwise it queues the path and returns 0. `FilingThreadProc` has its own copy of the follow-up. It catches `std::exception` around `OfferDropFile`. On a still-written result it bumps `tally->stillWritten` and writes the Detail log entry when a tally exists, or emits the monitor debug line when none does. The callers repeat this. `ProcessFolder` keeps a local `stillWritten` counter, logs the same message and subtracts both counts from `offered`. `FileFromEvent` prints the debug line itself and returns a bool. So the same outcome is tracked in three places, split two ways.

I want one private `File(path, tally)` that does what the filing thread does now. That means the try/catch around `OfferDropFile`, then the tally increment and log, or the debug note. `Offer` calls it when there are no filers, and `FilingThreadProc` calls it in place of its inline block. `Offer` becomes void, because nothing is left to report. I considered keeping the return value and letting callers decide. That keeps the duplication, and it means the inline case counts on a different counter from the threaded case, which is the root of the mismatch.

Callers follow. `ProcessFolder` drops its local counter and the logging and computes `processed` as `offered - tally->stillWritten`. Whether filed inline or queued, the count ends up in the tally. `FileFromEvent` becomes void and only catches exceptions. Its comments should now say "while offering", since the filing exception is caught inside `File`. What remains to catch is, probably, allocation in the queue. The header comment on `Offer` loses the sentence about the return value. Anything else that used the bool or int results still needs a look.

Edge cases: a monitor offer has a null tally, so `File` must check `tally` before incrementing. The `m_pLogging` null check stays. A test should run a sweep with zero filers over a file held open for writing. It should expect exactly one Detail log line, `stillWritten` of 1, and a processed count that leaves the file out. With filers it should expect the same results, and a monitor offer should produce only the debug note.